Several places call close() and ignore its result without saying why. A reader cannot tell whether that is an oversight or a choice. Each unchecked close should say in the code why the failure is harmless, so that later audits of error handling do not stop on them.

In check_other_instance the pid file is opened, read for the holder's pid, and then closed with a bare close(fd), and its result is ignored. The descriptor was only read from. A close that fails there cannot lose written data, so ignoring it is correct. It is also unexplained, and a careful reader would want to add a check that does nothing. claim_pid_file has a similar case. It returns -1 after giving up on a descriptor it opened, and those closes are also unchecked. Its header comment already explains why it returns -1, so it is the natural place to add one sentence covering every descriptor it abandons on the way, instead of a note at each exit.

This is a comment-only change, so behaviour does not change and there is nothing new for a test to pin down. The same kind of note goes on the read-only close in load_combo and on the failed-fdopen path in write_png. That keeps the wording the same for the read-only closes. The other unchecked closes in the project still need a look so the convention covers them all.